The benchmark header has two copies of the per-file floor read. One reads what velkor must learn: open, size, the first 4 KiB, the last 128 bytes, close. The other reads what a file's figures need: the head, then either a short tail when a VBR header is present, or a middle window and a 4 KiB tail. They repeat the same open, fstat, pread and close steps, so a fix to one can miss the other. I want a single floor read that covers both measures, chosen by the caller, with the bytes each one reads left as they are.

Today `floor_read` opens the file, fstats it, preads 4 KiB from the start and, if the file is at least 128 bytes long, preads the last 128 bytes. `floor_read_needs` does the same open and fstat and the same 4 KiB head read. Then it checks `floor_has_vbr_header` on the head. With a VBR header it keeps a 256-byte tail. Without one it reads a 3,840-byte window at `st_size / 2` and widens the tail to 4096. Both return the bytes read so the compiler cannot drop the reads. Callers choose between them: the scan tool does it with a ternary on its `needs` flag, and the per-way benchmark has `floor_loop` and `floor_needs_loop`.

The needs version is a superset of the plain one. Only the tail length and the middle read depend on the mode. So I fold the plain floor into `floor_read` and give it an int `needs`. The tail starts at 256 with needs and 128 without. The VBR check and the middle read happen only when `needs` is set. That way the plain floor never calls `floor_has_vbr_header`, so its cost does not change. Keeping two functions around a shared helper would still leave two entry points to keep in step. One flag is simpler, and both callers already hold a flag or a fixed mode.

The edge case to check is the tail guard. The old plain floor skipped the tail when the file was shorter than 128 bytes. The merged code has to keep a size check against whichever `tail` value is chosen, so a short file does not pread at a negative offset. I need to confirm the rest of the function does that. The head-read result now goes through an `ssize_t` before it is added. That is the same sum as before, and a failed read behaves as it did.

The callers change with it. `read_floor` passes `needs` straight through. `floor_loop` passes 0 and `floor_needs_loop` passes 1. A check should pin down that each mode still returns the same byte counts as before. That means covering a file with a VBR header, a file without one, and a file shorter than the tail.